When the caret stands in an HTML tag's name, the editor gives no sign of where the matching opening or closing tag is. On long or deeply nested pages the user has to scan by eye to find the partner. I want both the tag under the caret and its partner framed on screen. The frames should follow every caret move, however the caret was moved.

The view's onSelectionChange is the one hook every caret move passes through, whoever makes the move. Today it only calls UpdateLnCol. That makes it the place to find the partner tag, once per move, rather than searching during painting. Painting happens far more often than caret moves, and a search there would repeat work. I'll keep the found pair as std::optional<TagPair> in the view and expose it read-only, so the overlay painter can frame both ranges. The search itself is in the view's source file. It first checks a hundred or so bytes before the caret, so that most moves, which are nowhere near a tag name, cost almost nothing. Only when the caret may stand in a tag name does it copy a window limited by kPartnerReach and search there. It then shifts the found offsets from window-relative back to document positions.

There are some edge cases. A non-empty selection means no pair at all. The window is clamped at the start and end of the document. A partner outside the reach is simply not found. The view should repaint only when the pair actually changes, so that plain cursor movement does not flicker the screen. Tests should cover the caret in an opening tag, in a closing tag, in a void element (no partner), in tags that are nested, and at the boundaries of the window.